When one run processes several input files or jobs, the history attribute in each result's netCDF file repeats the whole command line. It names every input, so it does not say which command makes that one file. Each file's history should give the command for that file alone, with the input typed as a shell would need it. The ACDD texts the user sets (keywords, license, institution, creator name and email, project) should be recorded in the file. Setting SOURCE_DATE_EPOCH should let repeated runs write identical files.

Today input_provenance sets history to date_created, a space and `action`, and `action` is the full command line. A batch run therefore puts the same multi-file command into every result. I will change the contract: `action` is the command without its input files, and the history appends that single input. Callers that build `action` probably still pass the full command, so they need a look and must drop the inputs. A file name can hold spaces or quotes, so I add shell_word. It leaves a word unchanged when it has only letters, digits and "_-./=,:@%+". Otherwise it wraps the word in single quotes and writes an inner quote as '\''. Single quotes stop every expansion, which double quotes would not. An empty word gets quoted too. The ACDD texts are copied alongside the setting_ attributes, which exist only when settings are given.

utc_time_now reads SOURCE_DATE_EPOCH. It uses the value only if the whole string parses as a non-negative integer, and falls back to the clock otherwise. A test should pin down the history as the store, every --set, -o and the input, in that order.